When the station closes while a print helper is still releasing or withdrawing a label's held job, the program waits only a short fixed time and then exits. A settle still under way can be cut off. A label booked as printed may then never print, or a withdrawn job may be left in the queue. The end of the station should wait for every settle under way, each up to its own deadline.

Today RunStation waits up to kHelperWait, three seconds, for any BoundedCall helper and logs if one is still running. A settle, though, may try for up to kSettleWait, ten seconds, counted from its own start inside SettleHeldJob, so the fixed wait can give up partway through. It also waits for helpers that are only waiting for a late answer, which is a different matter. Raising kHelperWait would not fix this: a settle can begin at any moment, so no single bound fits. Instead I'll track each settle with its own deadline in a process-wide registry. The registry waits for all of them, including any that begin while it is waiting, and returns false once a deadline passes.

The deadline is computed in SubmitHeldJob and passed into SettleHeldJob. The settle is registered before commit(), because the end of the program can follow the hand-over immediately. A job whose answer the print server has not yet given is not a settle, so it stays held and never prints. The RunStation header comment and the exit-handler test program should mention the new wait. A test should show that the wait covers a settle begun while it is waiting, and that a settle that never ends makes it return false no earlier than its deadline.